When a camera keeps its stream connection open but stops sending pictures, the stream player waits. One case is a camera that dribbles a byte every few seconds, each byte arriving within the SDK's read limit. The picture freezes, nothing tells the user, and the stream is never asked for again. The player should notice when pictures stop arriving while the connection still lives. It should report the stream as interrupted and request it anew, within a bounded time, so the video comes back without the user restarting it. The existing test suite should also prove this against the camera simulator.

Today the player reacts to a connection that drops or is refused. It also ends at once on stop, even when the camera stalls or trickles. A trickling camera never trips the SDK's read timeout, though, because every byte arrives in time. The connection never fails, so the player sits in its read loop with a frozen picture. What is missing is a watchdog on picture progress rather than on bytes. It has to measure time since the last decoded frame, not since the last received byte, because the byte-level signal is exactly what the trickle defeats.

I want the stall limit exposed as a public constant on StreamPlayer, StreamPlayer::kStallMs, so the test can bound its wait by it. The test also needs StreamInterrupted as a distinct status in statusChanged. That lets a frozen picture be told apart from a refused stream or a failed log-in. The player should count the interruption as a resumable fault and reconnect while the task keeps running, so isRunning stays true. Whether the existing resume pause applies here, and how long it is, still needs a look at the player's back-off code. The real limit is the test's bound: two stall times plus two seconds after the first frame. The window and the visualizer tests probably want to show the interruption on the video too.

For the test, I use camsim with h264, trickleMs at 3000 and trickleAfterFrames at 25. I listen to statusChanged with a direct connection, since the status may change on the player's thread, and store the result in an atomic flag. Before the freeze, the flag must still be clear once 20 frames have arrived. That pins down that normal play never raises a false interruption. Then, within 2 * kStallMs + 2000 of the first frame, both the flag and at least two stream requests to camsim must show up. The timer starts at the first frame, so it also covers the frames before the freeze. The player must still be running, and the frame count must grow again after the new request, proving the fresh stream really brings pictures back.

One edge case is a slow start. The watchdog must not fire before the first picture, or a camera that is slow to send its first frame would look frozen. Another is stop during the interruption, which must still end at once, as the existing stall and trickle tests require.